The supply design now has a mounting choice, and a typed case-to-sink thermal resistance (RθCS) is checked. The test/debug helpers that name problems and build their keys need to cover these. An unknown mounting key must show by name, and an RθCS problem must have a key that tells it apart from other problems with the same code.

This helper file turns a PartsProblem into a printable name through the ProblemName table. It also builds a Key string from the code plus whichever entry the problem names: entry, regulatorEntry, other, and run quantities for the run codes. The enum is gaining UnknownMounting between NoLimit and RunNotFinite. Problem is gaining a caseToSink flag that marks the typed RθCS as the entry in question. The name table is indexed by the enum's order, so the new string has to go in at that same slot. If it does not, every later name shifts by one.

For the key, I add a fixed " RthCS" suffix when caseToSink is set. That way Empty, NotNumber, Overflow, Negative and NotFinite on RθCS do not collide with the same codes that carry no entry. A test should check that every code maps to its own name, and that RθCS problems get distinct keys.